The fuzz target that drives the simulated instruments checks each reply's length by asking the serial link. Since the link is being reworked around windows that take over a family's replies, this check should rely only on the standalone Modbus reply-length rule, not on the link class.

In this fuzz target, the simulated bus answers a request and the harness maps the instrument's sim::Family onto the link's Family. It then checks that SerialLink::ExpectedLength(family, reply) equals the reply's size. That is the only reason the file includes seriallink.h. The link is being reshaped: holders become holds, windows take over families, and the fuzz target for the link now includes replylength.h. Keeping a dependency on a SerialLink static just to measure a frame ties this simulator target to that rework. I will call the reply-length rule directly, as modbus::ReplyLength(reply, modbus::CalibrationLengthsOf(family)), and include link/replylength.h in place of seriallink.h.

The family mapping stays the same. ThreePhase and SinglePhase map directly, and anything else falls to Kz827. The assertion keeps its meaning: every reply the simulator produces must have exactly the length the family's rule gives. I still need to check that the new function agrees with the old ExpectedLength for each family, calibration replies included, so this fuzz check keeps holding.